On a Wayland-only session the news pop-up cannot place itself on screen, so items never reach the user properly. When the client runs natively on Wayland, each news item should show as an ordinary desktop notification instead. The notification should carry plain, readable text with no leftover markup. It should stay on screen for the item's configured display time, and "until closed" should mean it never expires. It should also still lead to the item when the item has an id.

Right now the pop-up rules cover screen choice and display time. displayTimeMs clamps the seconds to 0..999 and turns 0 into a hundred hours. That makes sense for our own window, but a notification server has its own meaning for 0, which is "never expire". So I want a separate notificationTimeoutMs that passes 0 (and anything negative) as 0 and otherwise reuses displayTimeMs. Otherwise "until closed" would become a 100-hour timeout. The item text is parsed with parseNewsItem, so I'll reuse that instead of parsing the JSON again. The summary comes from "title". Calendar items have no title, so the fallback is "country" plus "eventname", trimmed, so that a missing part leaves no stray space. The body is "content". The id counts only when it is above zero, since calendar items carry 0, and 0 must open nothing.

The service puts HTML into these fields, such as tags and entities like &nbsp;. plainText strips tags, then decodes the few entities it uses, with &amp; last so that "&amp;lt;" stays literal "&lt;", and then simplifies whitespace. Some servers read markup in the body, so escapedForMarkup re-escapes the text for them. Whoever sends the notification still has to call it where needed. Other pieces need care too. The X11 window mover now checks QT_QPA_PLATFORM instead of XDG_SESSION_TYPE, because XWayland still lets us move windows. The settings window greys out the split choices on native Wayland. A test should pin down a calendar item with no title, with &nbsp; turned into a space, an empty body and id 0, plus timeouts of 0 and 5 seconds.